Callers that write a file atomically have no reliable way to learn which file they actually put in place. Once the rename completes, the path may already point at something else, and a later stat could report a different file. Callers need an optional way to get back the device and inode of the file this call wrote, so they can later tell whether that file is still the one at the path.

Right now writeFileAtomically opens a temporary, writes the bytes in 256 KiB pieces, fsyncs, closes, and renames the temporary over the target. It reports success as a bool and nothing about the file it produced. To get the identity, the safe point is while the descriptor is still open, after the fsync and before close and rename. An fstat there describes exactly the inode being renamed into place. A stat on the path after rename could race with another writer. So I add an optional FileIdentity* parameter. When it is non-null and everything so far has succeeded, I fstat the fd, fold failure into ok, and fill in st_dev and st_ino. The local byte counter is already called written, which would clash with the new parameter, so I rename it to done.

Edge cases: a null pointer must skip the fstat entirely. If the write or fsync fails, the output stays untouched. If fstat fails, the whole call returns false, and the temporary is probably cleaned up on the existing failure path, which is worth checking. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. FileIdentity needs to exist there too. A test should check that the returned identity matches a stat of the target after a successful write.